The TIFF conversion fuzz harness checks today that a refused conversion leaves no output, that libtiff reads the output cleanly with the input's page count and page sizes, and that lossless methods keep the pixels. It never checks whether the output depends on memory the converter allocated but never wrote. Such bytes can leak into the file and make the output nondeterministic, and libtiff still accepts the file. The harness should catch this: converting the same input twice, with different contents in fresh memory, must give byte-identical output.

Right now LLVMFuzzerTestOneInput writes the input to a path and unlinks any old output. It calls nconvert::convert inside a try, catches nconvert::Failure, and checks that the output file's existence matches the verdict. If conversion succeeds it reads the file back and runs the libtiff reference checks. The conversion runs once, so whatever the allocator leaves in new memory is never varied. Uninitialised padding, an unwritten tail of a strip buffer, or a header struct with gaps can all reach the output and go unnoticed, because libtiff has no reason to complain about them.

The fix is to run the conversion twice, each time with every new allocation prefilled with a different byte, and require identical bytes. That needs an allocator hook. I plan to put it in a separate header, FillingAllocator.h, which probably replaces global operator new and malloc and fills with the value of fuzz::fillByte. That file still needs writing and checking, including whether it covers libtiff's own malloc calls. In the harness I set fuzz::fillByte before the call and reset it to 0 afterwards, so the reference reads and comparisons afterward run with fill 0 and not 0xFF. I considered relying on MemorySanitizer, but it is a separate build with instrumented dependencies, and a byte comparison of the output catches the same class of bug directly in the normal fuzz build.

The existing sequence of unlink, convert, existence checks, read and unlink moves into a helper, convertOnce. It returns std::optional of the bytes, with nullopt meaning refused. Both runs then get the same invariants: a refusal must leave no file, and a success must produce one. The first run uses fill 0x00. If it refuses, the harness returns early as before. The second run uses 0xFF and is compared to the first as optionals, so a second run that refuses also fails with "the output depends on memory the converter never wrote". That is right, because whether the conversion is accepted must not depend on memory contents either. Everything after that dereferences the optional for readReference and comparePages.

Edge cases: the early return on refusal means the second pass is skipped for refused inputs. A refusal that itself depends on uninitialised memory would only be caught if the first pass succeeds. I accept that for now. The fill must be reset even though Failure is caught; other exception types still propagate with fillByte set. That is the same propagation as before, and a crash ends the run anyway. Each call unlinks the output, so a stale file from the first run cannot be mistaken for the second run's output.

The header comment gains a line stating the new property. To test the harness, I would add a deliberate unwritten byte in a scratch build of the converter and confirm it fires. I would also confirm that a corpus of clean inputs still passes, which shows the converter is deterministic under both fills.